The console pick keeps its own way of holding the pointer and keys, apart from the screen pick's. When the system drops its hooks, a press that gets through is taken as the user's pick or cancel, though the user may have meant neither. The hooks are also removed after a fixed wait even if a release is still owed, so a long-held key's release can land in the program beneath. The console pick should behave like the screen pick: keep the hooks until every owed release has come, and report lost input as a failure that says so.

Today ConsolePick drives PickSession and PickHooks itself. Run starts the session with PickerBefore{} and an empty HotkeyCombo, installs the hooks, and records which of five watched keys (left button, Enter, Space, right button, Escape) are already down. A 50 ms kConsolePickWatchTimer then polls GetAsyncKeyState in OnWatch. Once a key that was held at the start has been let go, any later press it sees ends the pick: the first three keys pick, the rest cancel. After the end, owedUntil_ is set to now plus kOwedUpsWaitMs (2000 ms), and a 100 ms timer removes the hooks once session_.hooksNeeded() is false or that time has passed.

Both behaviours are wrong for the same reason. A press that reaches the system's key state means the hooks are gone, so it also went on to the program beneath. Turning it into a pick or cancel makes up an intent the user never had. The 2000 ms cap guesses how long a key is held. A longer hold gets its release handed to the console program after the hooks go, which is exactly what the pick exists to prevent. The screen pick session already moves to a PickHold that is built on its session and owns the hooks and the raw-input witness. The console pick should use the same piece rather than keep a second copy of the rules.

So ConsolePick will hold a PickHold built on session_. Run calls hold_.Begin(hwnd_, HotkeyCombo{}) and returns the kCannotStartPick failure if it fails. No hotkey is given, because every key belongs to the pick. The heldAtStart_ table, owedUntil_ and the polling go away. WM_INPUT is passed to hold_.OnRawInput, and its verdict is acted on only after Default has run, since the system frees the raw input's data there. A Waiting verdict arms the watch timer once, for HookWitness::kWitnessGraceMs; when that fires, the timer is killed and hold_.Check() is consulted. A HooksGone verdict ends the pick as a cancel, releases the hold (nothing is owed to hooks that no longer exist), and then calls Fail with kPickInputLost. Fail sees that the pick has already ended, so it still records the failure.

End asks hold_.End(how) whether the ending is new, and decides whether to take a colour from how == Pick instead of a returned take flag. I need to check that dropping the frozen argument session_.Finish used to get loses nothing that PickHold now handles for itself. LetHooksGoWhenDone asks hold_.LetGoWhenDone() whether the hooks are still held. If they are, it sets the owed-ups timer to the time left until hold_.owedUntil(), never below kShortestWaitMs. The timer only enforces that bound. The hooks report the last owed release themselves as a None action, and OnAction now calls LetHooksGoWhenDone there. Fail calls it too, instead of arming a fixed timer.

Edge cases. The message loop's exit path releases the hold rather than the raw hooks. A Waiting verdict that arrives after the end is ignored because of the early ended_ check. The owed bound now comes from the hold and is no longer the 2000 ms here, so the loop in Run may run longer, but it still ends once hold_.held() is false. The destructor releases the hold. The header has to switch to pick_hold.h, declare OnWitness, and drop the removed members. Its comment should now say that the hooks and witness are shared and that lost input ends the pick as a failure.

Tests can use HooksBypassed, which puts pass-through low-level hooks in front of ours from another thread. A click made while it is active should end a console pick as Failed with kPickInputLost, never as a pick. A key held past the old two seconds should keep the hooks in place until its release has been swallowed.